The sessions report reads the log a second time on its own, from the start. That second read fails for standard input and other pipes, because they can only be read once. As a result, `--sessions` cannot work on a log piped in, for example straight out of a decompressor.

The report should come out of the same single read that the rest of the tool already does. Its results should stay the same as before:
- Logons are paired with logoffs.
- A server start closes every open logon.
- The session-limit marker is recognised.
- Logons still open end at the log's last readable moment.

The log should also not have to be read twice for files.

Today the `SessionsReport` constructor takes an `std::istream`, walks it with `getline`, and parses each line through its own `TimestampConverter`. It keeps a local `previous` and a local map from client to a deque of row indices for open logons. At the end it closes the logons still open at `previous`. That needs a fresh stream over the whole log, which a pipe cannot give after the model has already consumed it.

The model already tells a `LineTally` about every line it reads, and `main` already feeds a `LineCensus` that way. So I turn `SessionsReport` into a `LineTally`. I considered buffering the input so it could be reread, but that costs memory proportional to the log, and it would parse the dates a second time.

To make this work:
- The open map and `previous` become members.
- The loop body becomes `line(begin, end, read)`.
- The closing of leftover logons moves into a separate `finish()`, which `main` calls after detaching the tally.
- `skippedLine` does nothing.
- `main` needs a small fan-out tally so that both the census and, when `--sessions` is set, the report hear each line.

Timestamps need care. The report no longer converts dates itself. I rely on `UsageHistory::addReadLine` handing over a copy of the line whose `moment` is already placed against its own `previous`. Even so, I still run `LogLine::place` on it to keep my own `previous` current. I do that before skipping `Other` events, so an unrelated line still moves the last readable moment. A null read is simply ignored.

The marker check used to compare against the end of the `std::string` line. It now uses a `string_view` over begin..end. I still need to confirm that `end` excludes the newline, as `getline` did.

I should also check that the tally is called in line order even when reading runs on several threads. `main` keeps a pipe to one thread, but files may use more.

A test should show that `--sessions` gives identical output when the log comes from a file and from `-` on standard input. It should also show identical output with one thread and with several. It should pin down four cases:
- a logoff ending with the marker counts as limit reached;
- a server start closes every open logon;
- a logoff with no open logon closes nothing;
- a logon left open ends at the last readable moment.